The main view does nothing with the document's searches and checks. Closing or reloading a document leaves any running work alone, and the thread window opens empty. "Stop all" and "Stop checking" get no enabled state or action from the view. Nothing in the idle loop moves queued jobs forward.

The view should own the running work for its document. Jobs should be scheduled during idle time, and each worker should appear as a row with a live status line in the thread window. The stop commands should work. No job may touch a document after it is closed or after the view is gone.

Right now the view's `documentClosed` and `documentReloaded` are empty and its destructor is defaulted. `commandState` and `execute` only cover the thread-window toggle and the other tree commands, so `cmd::StopAll` and `cmd::StopChecking` fall through to `false`. The thread window is created with `pane("ThreadWindow", this)` and deleted on toggle, but nothing ever fills it. `Appl::idle` just sets the progress gadget and returns `frame_->idle(count)`. Nothing there hands out work or gives the workers a way to report back, because the view owns no scheduler.

I'll give the view a `JobBoard` held in a `unique_ptr`. Its workers post through a `doc::QtMessageTarget` that is a child of the view. The declaration order matters: `messages_` comes before `jobs_`, so the target exists when the board is built and can be passed to it. Messages forwarded from the target go to `jobs_->HandleMessage` only while `jobs_` is non-null. That guard covers the moment before the board is built and the time after I reset it, when the child target is still alive until the QWidget base cleans up its children.

The view itself becomes the board's `ThreadRows`. I considered handing the thread window straight to the board. But that pane is destroyed and recreated whenever the user toggles it, so the board would have to chase a pointer. Instead the view emits `threadRowAdded`, `threadRowChanged` and `threadRowRemoved`, keyed by the worker's address as a `quintptr`. `Shown()` reports whether the pane exists, and `showThreadWindow` tells the board through `RowsShown` and `RowsHidden`. With that, the board can probably rebuild the rows when the pane comes back and skip updates while it is hidden.

Lifetime is the risky part, so the steps have a fixed order. In the constructor, after the board exists, I call `SetRows(this)` and register the board with the model through `setworkers`. The destructor undoes this in reverse. First it unregisters from the model, so the model cannot reach a dying board. Then it clears the rows, since row callbacks would emit signals on a half-destroyed widget. Last it resets the board, which stops its workers and waits for them. `documentClosed` calls `StopAll` and `StopChecking` and unregisters from the model, so no job touches the old document. `documentReloaded` registers the board again. Whether the board handles `StopAll` on an already idle board, or stopping twice, still needs a look.

For idle I add `View::idle`, which runs one `Schedule` pass and then `RefreshRows`, and returns the pass result. `Appl::idle` calls it before setting the progress gadget. When the result is `SearchStarted`, `Appl::idle` returns true and skips the framework's idle work for this pass. Otherwise it returns the frame's answer, or true if the board did anything, so idle keeps being called while work is pending. For the commands, `StopAll` is enabled while `Busy()` and `StopChecking` while `Checks().HasPending()`, and each executes as its name says.

Tests should cover several cases. Destroying the view with a worker still running should return only after the worker has finished, with no message delivered afterward. After `documentClosed`, the model should hold no workers and no job should still be running. A reload should register the board again. The enabled state of both stop commands should follow the board. Showing the thread window should produce add signals with the right keys, and hiding it should stop updates. `Appl::idle` should return true on a `SearchStarted` pass without calling the frame's idle.